The XML writer tests carry their own copy of the per-test device-root setup: making a temporary folder, pointing the device root at it, removing it afterwards, plus helpers to read and write host files. Other test files need the same thing, so the setup should live in one shared place and these tests should use it. The separate test that only checks an empty element is written on one line should be folded into the full new-file layout test, so that the exact bytes are pinned and the checksum is still validated.

Today XmlWriterTest is a complete fixture of its own. SetUp reads FIELDCORE_TEST_TMP, falls back to /tmp, runs mkdir -p on it, creates a unique folder with mkdtemp from an xmlwriter-XXXXXX pattern, and calls setDeviceRoot on it. TearDown resets the device root to an empty string and removes the folder with rm -rf. The fixture also has a bytes helper that reads a file under the root in binary, and a writeBytes helper that plants one. None of this is specific to the XML writer. Any test that touches device paths needs the same isolation, so keeping a private copy here invites drift: a different temp variable, a forgotten reset of the device root, or a leftover folder.

I will derive XmlWriterTest from the shared DeviceRootTest fixture in deviceRootFixture.h and drop the local SetUp, TearDown and helpers. That also removes the includes only the local fixture used: cstdlib, fstream, iterator, unistd.h, gtest (which the shared header presumably brings in), and platform/deviceRoot.h. I keep random and string because the tests still use them. Every bytes(...) call becomes readHost(...) and every writeBytes(...) becomes writeHost(...). In the random-history test I can pass name directly rather than name.c_str(), which assumes readHost accepts a std::string. I need to check the shared fixture's exact signatures, and confirm it really resets the device root and deletes the folder in teardown the way the local one did, so that no test ends up less isolated than before.

I prefer this to keeping a thin local subclass with its own helper names, because one fixture means one place to fix if the temp-root logic changes. The empty fixture class stays only so the TEST_F names, and with them the test names, do not change.

EmptyElementOnOneLine opened e.xml, wrote an Empty element with no content, closed the file, and only searched for the UTF-16 text of "<OstrandJobHistory>\r\n <Empty></Empty>\r\n". That substring check could miss problems elsewhere in the file, and the file it produced was never run through the checker. Instead, NewFileLayout will write Empty before the entry. Its expected body then becomes the header, the root open tag, " <Empty></Empty>\r\n", and then the Entry block. The whole file is compared byte for byte, including the FF FE byte-order mark and the hex xor sum over the body, and the EXPECT_EQ message names the empty-element rule so a failure still points at it. A test named for that rule is lost, so the message has to carry the intent.

The edge case I must get right is the checksum. The xor sum is computed over a body that now includes the Empty line, so the expected CheckSum value changes with it. CheckJobHistory must still return JOB_HISTORY_OK for a file whose root has an empty element before the first entry. If the checker turned out to reject empty elements, the merged test would fail there, and that would be worth finding out.

The remaining tests keep their meaning and only switch helpers: the short file that gets a one-digit zero checksum, reopening before the closing tag with a single closing tag and counted sums, appending when there is no closing tag, and the random histories with tampering. The same tidying happens in other test files, such as the folder getters and the CArray edits merged into table-driven cases, so this file follows that pattern.